The msp tool can fit, compare, propose and agree on midsagittal plane markings, but there is no way to see the results. agree prints figures, yet nobody can look at the planes each folder marked drawn on the volume, or quickly spot the volumes where they disagree or where a proposal is unreliable. I want a command, called as `dorvane-msp report`, that takes one or more marking folders and writes a browsable HTML page. For each volume it should show the sections with every folder's plane drawn, and flag large disagreements and weak proposals.

Today ParseMspCommandLine reads argv[1] and dispatches to fit, compare, propose or agree, and the usage and help texts list only those. A fifth command, report, is needed. It takes the folders the way agree does, also accepts a single folder, uses the same optional --volume-root, and requires --out REPORT_DIR, where it writes index.html. Two thresholds, --flag-degrees and --flag-mm, mark pairs whose angle or distance against the first folder is too large, with 2 and 2 as the documented defaults. A proposal whose mirror similarity is below the reliable value also gets flagged. That similarity has to reach the report somehow, so the sidecar gains an optional MirrorSimilarity number. FormatSidecar writes it only when has_similarity is set, and ParseSidecar fills it only when it is present and numeric, so older sidecars still parse.

Report's options differ enough from the shared fit/compare/agree parsing that I'd rather not add them to the common loop. Instead, before the shared branches, I hand the whole argv to a separate ParseReportCommandLine in its own header and return its message directly. This keeps the existing parsing untouched. I need to check that MspCommand can carry the report fields and a new kind. The "expected a command" message for argc < 2 still names only four commands, which I should probably look at too.

Tests should cover several things: report with a single folder, a missing --out as an error, the flag defaults and overrides, and rejection of non-numeric thresholds. They should also confirm that fit, compare, propose and agree parse exactly as before. Finally, a round trip should check that a sidecar keeps the similarity only when it was written.